When a serial port is opened with a mode string, the driver may quietly keep a different speed, stop bits, data bits, parity or flow control from what was asked for. The user currently gets no word of it. We want to find and report the first setting the device did not keep, so a wrong line is not used without notice.

The platform code can now read back what the device actually holds: a DCB on Windows or a termios2 on Linux, each turned into a SerialMode. What is missing is a plain comparison between the wanted mode and the held mode. I'll put that next to modeFieldText, so it can return a ModeField and the existing field-based reporting can name the setting. Fields are checked in this order: baud, data bits, parity, stop bits, flow. The result is the first field that differs, or nullopt. Optional fields are compared only when both sides have a value. A setting the user left unnamed should not raise a complaint, and neither should a value the read-back could not name, such as an empty speed. Flow is compared directly, because both off and on are meaningful values.

Some ports probably have no real line, and there data bits and parity mean nothing. For those I take a lineless flag that skips those two fields but still checks speed and stop bits. Tests should cover these cases: every setting held, each field substituted, several fields wrong while only the first is reported, flow dropped and flow left on, lineless skipping, and unnamed settings ignored.